The test sources have drifted from the project's formatting rules. Some lines run past the line-length limit, and some wrapping is inconsistent. Bring the shortcut-recording fixture, and the other test and benchmark files, back in line with the formatter so future diffs stay clean. Behaviour must not change.

In the ShortcutRecording fixture, the `press` helper loops over the four modifier masks: Control, Alternate, Shift, Command. For each mask present in `flags` it sends a flagsChanged event, then sends the key down and key up. The range-for header is currently broken across two lines in the middle of the braced list. That is not how the formatter wraps it. The formatter breaks after the colon and keeps the whole initializer list on one continuation line. The other test and benchmark files have the same drift: long calls, initializer tables and comment alignment that the formatter lays out differently.

This is a whitespace-only reformat. I am not reordering the masks or touching the loop body, because the order in which modifiers go down is part of what the fixture simulates. I am also not rewriting the helper, since that could change behaviour. To check it, I run the formatter in check mode over these files and confirm it is clean, then run the existing tests. They should pass unchanged, because nothing semantic moves.